The command-line check only inspects the database's storage layer. It never looks inside the tables, so a corrupt index page or damaged table structure goes unreported. The check should also verify each table's contents, so users learn about table-level damage before it bites them.

RunCheck opens the page manager read-only and calls KDXCheckDatabase(pm). It then counts every problem whose OnlyWastesSpace is false as damage. That call knows only the storage layer. Whatever it verifies, it has no view of the table and index structures built on those pages, so the tool stays silent about index corruption. A new error code, kdxErrCorruptIndexPage, is being introduced elsewhere, so table-level findings need a way to surface here.

I'd rather not have the storage check include table code directly. The storage layer probably should not depend on the table layer. So I pass KDXCheckTable from db/tables/KDXTableCheck.h into KDXCheckDatabase as a callback. That means the KDXCheckDatabase signature, and any other callers, still need a look. Table problems then arrive in the same problem list, and the existing damage counting applies to them unchanged. A test should corrupt an index page in a table and confirm the check reports it as damage, not as mere wasted space. A clean database should still report nothing.